When a tool is given a relative folder argument, the host hands it on unchanged on Windows, and on POSIX it is converted without reference to the current folder. The tool then cannot create that folder together with its parents. Relative native paths should resolve against the current working folder, giving a full path.

On Win32 today, FromNativePath is an inline override in the class declaration that returns its argument unchanged. On POSIX it only passes the name through paths_.ToWindows. A relative name therefore reaches the tool without its leading folders. Code that creates a folder along with its parents probably walks up from a full name, so a relative argument fails or is created in the wrong place. I move the Win32 body out of line and call GetFullPathNameA twice. The first call asks for the buffer size, which includes the terminator. The second fills the buffer, and I trim the string to the returned length.

For edge cases, an empty input is returned as is. If either call fails, or the second result is not smaller than the buffer, I fall back to the original name rather than throw. On POSIX, I prefix getcwd for names not starting with '/', with the same fallback when getcwd fails. Tests should cover a relative name, an absolute one and an empty one on each host.